Sortable list columns are not usable with a screen reader. When a column header shows only a bitmap, assistive technology has no name to read for it. The sorted column is marked only by the program's bitmap, so a screen reader cannot tell which column the list is sorted by, or in which direction. The reader is also not told when the sort changes. Separately, dialogs now follow the desktop font size, but list column widths stay at their fixed pixel values, so larger fonts get clipped. Columns should keep a readable name, announce their sort state, and widen with the font.

Today the column title is kept only in `Qt::UserRole` on the header item. `CHeaderCtrl::SetItem` writes it there for `HDI_TEXT`, and `InsertColumn` rewrites it for every column after an insertion. The `HDI_FORMAT` branch reads the title back from `UserRole` to decide what the section shows. For a bitmap-only section it probably shows no text at all. Nothing tells accessibility what the column is called, and nothing reflects the sort state. The sort is carried only by `HDF_SORTUP` and `HDF_SORTDOWN` in `fmt`, and this code ignores them.

I'll write the title to both `UserRole` and `Qt::AccessibleTextRole` through one small helper, so the two never drift apart. Both `SetItem` and `InsertColumn` go through it. `UserRole` has to stay because the format branch depends on it. `ListHeaderView::SectionTitle` reads `AccessibleTextRole` from the model's header data. That gives the header's accessible interface a name that holds no matter what the section paints. Putting the title in the section's displayed text instead would undo the bitmap-only look, so that route is out.

For sort state, I'll map `fmt` to "sorted ascending", "sorted descending", or an empty string, and store it in `Qt::AccessibleDescriptionRole`. I only do this when `HDI_FORMAT` is in the mask, since the flags mean nothing otherwise. A format with neither flag clears the text, which is how a column stops being announced as sorted. If both flags were set, ascending wins; that is harmless but worth knowing.

A program usually re-applies the format to every column on each sort, so I return early when the description has not changed. Without that, every click would spam the reader with identical announcements.

When the text does change, I raise two `DescriptionChanged` events. The first goes through `AnnounceSortTextChanged` on the header view, which maps the logical section to its visual index because sections are movable. The second is on the list itself, with the column as the child index, since the list's own header row comes first among its cells.

On the Windows side, the sort flags are stripped before they reach the system control, so it does not draw its own arrow beside the program's bitmap. Here the flags are likewise used only for accessibility and not for painting.

Column widths passed to `InsertColumn` are laid out by the program for the usual font. Dialog fonts are now scaled by the desktop font through `desktop_font.h`, so I multiply `cx` by `platform::DesktopFontScale()` and round to the nearest pixel. The `HDI_WIDTH` path in `SetItem` passes `cxy` through as before, so it keeps its current behaviour. The first column's forced left alignment also stays as it is.

A test should check four things:
- A bitmap-only column still reports its title through `SectionTitle`.
- Setting `HDF_SORTUP` then `HDF_SORTDOWN` then neither yields the three expected sort texts via `SectionSortText`.
- Repeating the same format raises no second event.
- At a scale of 1 the inserted width equals `cx`, and at a larger scale it grows proportionally with rounding.